Bad values for kvrconfig's diagnostic switches are accepted without a word. An unreadable -debug value quietly becomes 0, and an out-of-range -csdepth value such as 300 ends up as some other depth. Anyone chasing a problem can then get no trace, or the wrong one, without knowing why. kvrconfig should refuse such a value, say why on stderr, and exit with code 64 (a usage error) before it starts anything. The --help text should state which numbers each switch takes and what happens when it is not given.

Today main prints the help for --help and otherwise goes straight on to build the TKVRApplication. The formatter reads -debug, -file and -csdepth on its own, and its number reader returns 0 for anything it cannot read. So "-debug:12ab", an empty "-debug:" and a mask too wide for 32 bits all silently mean "no diagnostics". -csdepth is worse: 300 becomes 44, probably cut to its low byte. The fix is to make the reading strict. Each numeric switch gets its own range: a mask is any 32-bit pattern in hex, or a signed 32-bit decimal, so -1 sets every bit, and the depth is 0 to 255. A refused value leaves the setting as it was, so "-debug:0x8005" followed by "-debug:+5" still gives 0x8005.

I put the check in main, before the application is built. At that point there is nothing to tear down, and printing a message and returning 64 belongs to the program, not to a logging singleton. The message gives the formatter's reason, then points the user to --help.

Some edge cases need care. "x-debug:5" reads ":5" because the value sits at a fixed position after the switch name, so it is refused. The message for a range error should show the number as the user typed it. The help text moves the number format into one shared paragraph and gives the defaults: 0 means nothing, depth 50, and no file without -file. The parameterised switch tests should check the expected refusal text for every case, including the in-range ones that must give an empty refusal. The comm server's numeric options probably want the same shared reader, so they refuse bad values the same way.